The DBF header module declares and defines its own little- and big-endian byte helpers, which the memo file and table code also borrow. We want a single shared byte-order facility used throughout the table engine, so this logic lives in one place instead of being tied to DBF header code.

Right now the DBF header header declares DecodeLe16, DecodeLe32, DecodeBe32, EncodeLe16, EncodeLe32 and EncodeBe32. They are implemented next to the header encode/decode logic, and the memo file and table code use them too, whether they touch the DBF header or not. That is a layering smell. The FPT memo block headers are big-endian and have nothing to do with DBF headers. I'll drop these declarations and their definitions. Instead, the header will include tableengine/byte_order.h and every call site will use its GetLe16/GetLe32/GetBe32 and PutLe16/PutLe32/PutBe32.

Including byte_order.h from this header keeps the memo and table sources compiling without new includes, though each should probably include it directly later. The byte_order.h versions need a look to confirm they read through unsigned char and build values the same way, so sign extension and byte order don't drift. A test should round-trip header record counts, header and record lengths, autoincrement values and FPT block headers, including values with the high bit set in each byte.